Reading a netlist copies every line and builds a normalised copy of it, even when a pass only needs the words. On large netlists this costs time and memory. Passes that want words should get them straight from the text as read, with the same words and the same supply renaming as today.

Right now NetlistLine::raw is a std::string that owns a copy of each line. NormaliseLine writes a second, normalised string, and the words are views into that string. A caller that only wants words still pays for both copies. The reader can already hand out pieces where they lie in its buffer, so I'll make raw a std::string_view into that buffer. I'll also add CutWords. It cuts the words straight out of raw and applies SupplyName, so vss and gnd read "Gnd" and vdd reads "Vdd" as before. A WordsOnly detail level in the reader leaves normalised empty and skips blank lines.

I could copy the split loop, but two versions would drift apart. Instead NormaliseLine and CutWords will share one word-walking helper that runs over the separators. Turning raw into a view means callers that kept it as a string now have to copy it explicitly. The views must not be used after the next read. The test should check that CutWords gives the same words as NormaliseLine for every case, including leading and trailing separators and blank lines.